The application class's statics need to cover sound playback, the loaded strings and their offsets, a quarter-wave sine table, and the full match state with the two wrestlers. When the class is finalized, every static must be released while the runtime still exists. Today, any two statics that reference each other would keep each other alive until process exit, after the runtime has gone. The sine values also have to be identical on every platform, because game logic depends on them.

Right now `__clfinalize` runs `KROX_ALL_STATICS` with `KROX_RELEASE_STATIC` and then clears `__initialized`. That works as long as no static object points at another. The match statics now include the player and opponent wrestlers, and each wrestler holds the other through its `opponent` field. References are probably counted, so releasing the two statics would leave each count above zero. Both objects would then survive until exit and be destroyed after the runtime is torn down. So before the release macro runs, I clear `opponent` on whichever of `player` and `opponent` is non-null. The null checks matter because finalization can happen before a match has ever set them up. A comment in the code records why the cycle is broken.

The sine static needs a builder in this source file. I avoid the platform `sin` and use a rotation recurrence in 64-bit fixed point with 24 fraction bits. The constants 205882 and 1263 are, as I read them, roughly the sine and one minus the cosine of pi/256 at that scale. Each step rotates (c, s), and shifting s right by 8 stores it at 16 fraction bits, for entries 1 to 128. Entry 0 is never written, so it relies on the new array being zero-filled, which is probably true but worth confirming.

The static lists now name `AudioFile`, `AudioPlayer`, `Wrestler`, `StringBuffer`, `Thread`, `Font`, `Image` and `Transform`, so this file needs their full headers. The class header only forward-declares them. Tests should check that entry 0 is 0, that entry 128 lands near 65536, and that the values never decrease along the table. A finalize test should confirm that both wrestlers are actually destroyed.